The GUI source files do not follow one formatting style. Include blocks are in no set order, lines run past the width the rest of the code keeps to, the closing namespace comment has one space before it where it should have two, constructor initializer lists sit on the signature line, and empty bodies are spread over two lines. Because of this, running the project's formatter on any file reformats lines nobody touched, and real changes get lost in the noise. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

The strip code and its neighbours were not written to the current formatting rules. In CADStrip the includes come in the order UnitMan.h, VlGuiColors.h, VstEditor.h. Several statements run well past the column width other code keeps to: the SetKnobLim call in SetupDelayKnob, the CreateStdButton call in TypeImage, the group colour ternary in SetupGroupMenu, and the long Initialize call on m_pFaderStrip in SetMode. The constructor's initializer list is on the same line as its signature. The nested ternary that picks nGainId is wrapped by hand, so it does not line up the way the formatter lines it up. The DA strip, the bitmap helpers and the knob view have the same problems, and some of them also have empty bodies written as a brace on each of two lines.

None of this is a bug at runtime. The cost falls on review: any edit to these files that goes through the formatter also rewraps unrelated lines, so a small fix turns into a noisy diff. I want the whole set normalized at once, so that later changes only contain what was meant.

I will let the formatter produce the result instead of adjusting lines by hand. Hand edits would miss cases and would not match what the tool later expects. Because the tool decides where lines break, the changes are limited to whitespace, line breaks, include order and the spacing before the namespace comment. No identifiers, literals or expressions change. In particular the switch label table with its escaped UTF-8 byte sequence stays as it is, and so does every argument order in the long calls.

The one change that could affect compilation is the new include order. After sorting, VstEditor.h comes first, then VlGuiColors.h and UnitMan.h, and in the DA strip file Header.h moves from first place to just after UnitMan.h. If a header quietly depended on one that used to come before it, the build will break. I need to build every touched translation unit and confirm that each header includes what it uses. If one does not, the right fix is a missing include in that header, not an exception to the sorting. The nested nGainId ternary deserves a careful read after formatting. It still has to map INPUT_INST to kIdInstGain, INPUT_MIC to kIdMicGain, INPUT_LINE to kIdLineLevel, and anything else to 0. Only its layout should change.

The same pass applies to the other GUI sources in the group: the DA strip, the bitmap drawing helpers such as DrawShape, DrawStdFace and Blend, and the knob view. Doing them all together keeps the style even across the directory. The lambda in Blend becomes a multi-line body, and empty bodies such as the CVlKnobView constructor and PlaceViews become a single `{}`. I should also check whether other files in the GUI tree still differ from the formatter's output, and run the pass on them as well.

There is no behaviour to test, so verification rests on two things. First, the project must build cleanly with the new include order. Second, running the formatter again over these files must produce no changes, which is the property worth enforcing from now on. If possible, comparing the compiled objects before and after would confirm that nothing beyond formatting changed.